The float-to-whole-number conversion that keeps NaN and out-of-range values defined is written out separately in several places, including DialogValue::AsInt, with slightly different bounds and forms. Conversions should behave one way everywhere, so that edge cases cannot quietly drift apart.

Today DialogValue::AsInt handles a float value on its own. It returns 0 for NaN, INT32_MAX at or above 2147483647.0f, INT32_MIN at or below -2147483648.0f, and otherwise uses static_cast, which truncates toward zero. The same idea is copied elsewhere with different spellings. One copy tests at 2147483648.0f instead, another clamps to 2147483520.0f, another works in double with std::trunc, and GuestObject inlines it. As a float, 2147483647.0f probably rounds to 2^31, so most of these agree. But no one can tell that at a glance, and each new copy is another chance to get it wrong.

I'll make AsInt call the shared TruncateToInt from engine/core/WholeNumbers.h and remove the local copies in the other files. The panel code passes doubles, so the shared helper has to accept double as well, and that still needs checking. A test should fix NaN to 0, positive and negative infinity, values at and just past ±2^31, and negative fractions truncating toward zero (-1.5 gives -1, not -2).